The simulated USB collector trusts the length byte of an incoming order. When that byte is larger than any report can hold, it reads past the report. Such an order should be kept in the order log, marked as a bad sum, and get no answer, so tests can feed it malformed input.

Today collectorOrderLocked takes len from the second byte of the report, sets the body to r.left(len) and reads the sum from r[len]. Nothing checks len against the report's size. A length byte of FF points the sum read far past any report the collector can receive. A very small length is nonsense too, since a frame needs at least its header. So the simulator can misbehave on input a real device would simply ignore. I'll accept only lengths from 3 to 63. Anything else is pushed to orders_ with the raw report as its body and sumOk false, and the function returns without queuing an answer. I record it rather than drop it so tests can still see that the order arrived. I would rather not clamp len, because that would invent a frame that was never sent.

The test belongs after the NumberAndPointers exchange. It takes a poll first, writes a report with length byte FF, and polls again. The second poll must be byte for byte the same as the first, which pins down that nothing new is answered. The last entry in collectorOrders() must have sumOk false. I'll go through the report("…") helper rather than order("…"), because order probably appends a valid sum and a correct length, and this input has to stay malformed.